When a form sits inside the main form and one of its controls has the focus, that focus is not reliably kept. Keys typed into the main form's window, such as Space, Return, PgDown or a letter, should reach the focused control and leave the focus and the active form where they are. Also, when the user switches to another top-level form and the window manager activates the main form again, the focus should return to the control that had it, not fall back to the main form's first control.

Today, when focus leaves a top-level form for another top-level form, nothing records which window inside it held the focus. When the window manager reactivates the main form, the only path is the ordinary activation: the active control, else the first in tab order. That lands on the button in the main form rather than the list inside the nested form. Routing keys typed on the display for the main form's window may also disturb the focus. The test needs to pin both cases down.

The bookkeeping belongs in change_focus, because every focus move goes through it. Whenever the old focus's top level differs from the target's, or the target is null, I store the old focus's handle on that top-level Form. Activation through from_display::activated can then use a reactivate path that restores that handle if it is still valid, and otherwise falls back to activate(). Keeping the record per top-level form, not as one global, handles several top-level forms. A stale handle has to be checked at restore time. The remembered window may also belong to a nested form, so reactivation must make that inner form active again. The test checks that active_form() stays &inner after each key.

The test builds main with a button and an inner form holding a KeyLog. It focuses the list, presses each key through press_key_on_display, and checks focus and active form after each. It then shows another form, hides it, calls activated on main, and expects the list to be focused. Separately, the text-width test's tolerance goes from 1 to 2, because bold Liberation Mono's underscore extends one pixel past its cell on both sides.